The print dialog, like much of the shell, reaches into a global shared-data singleton for everything it touches: the card store, the name-field preference, the progress sink, the data file path, the main window and the status bar. That hidden dependency makes the dialog hard to construct in isolation. It cannot be tested against a prepared store without first populating the global. It also ties the dialog to whatever state happens to be lying around. The dialog should instead be given the application state it works on by whoever opens it. Behaviour for users must stay exactly the same.

Today PrintDialog and its helpers call Shared() throughout. ShownCards reads the store from it. labels() takes Prefs.NameField from it, and report() asks the store whether companies are shown. The Painting guard fetches the main window and the progress sink from it. BtnPrint_Click checks the shown count, passes DataFile to the PDF writers and sets the status text through it. OpenPrintDialog bails out when no store exists and parents the dialog on Shared().MainWindow(). Every one of these is an implicit read of global state. Neighbouring dialogs such as RestoreDialog and the backup code are moving to an explicit shell::AppContext, so this file has to follow or it remains the odd one out still depending on shared_data.h.

My approach is to hand the dialog a shell::AppContext& at construction, store it as context_, and have OpenPrintDialog take the context too. The data that belongs to the application (Store, Prefs, Progress, DataFile) then comes from context_. The main window and the status bar are different. They belong to the window, not the data, so I reach them through the free functions in main_window_link.h: shell::MainWindow() and shell::SetMainStatusText. Those functions are what the backup code now uses as well. I considered putting the main window into the context, but the other converted files clearly keep that link separate, and mixing the two would blur the split.

ShownCards becomes a function of a store reference rather than reading the global. Painting takes the progress sink as a plain pointer, because it is only a scope guard and should not know about the context. sink() keeps its existing fallback to the silent sink when no progress sink is set. I pass context_.Progress.get(), which may be null, so that fallback still matters. Painting's destructor re-enables the main window only if it was enabled beforehand. That logic is unchanged apart from where the main window pointer comes from.

In OpenPrintDialog, the check for a missing store moves to context.Store. The dialog itself dereferences context_.Store freely, in labels(), report() and BtnPrint_Click. That is only sound because the opener refuses to build it without a store, so the guard must stay. Holding a reference is fine because the dialog is modal and short-lived, and it cannot outlive the context that opened it.

Beyond this file, the header needs the new constructor signature and a context_ member. Every caller of OpenPrintDialog, probably the menu code that now receives a context in TeslyMnu's constructor, must pass the context along. The include of shared_data.h gives way to app_context.h and main_window_link.h, and the `using shell::Shared` goes.

A test should build an AppContext around a prepared CardStore with known shown cards and a chosen NameField. It should construct PrintDialog directly with that context, with no global set up, and check that labels() produces the expected lines and that report() reflects the store's companies setting. It should also confirm that BtnPrint_Click with zero shown cards stops at the "There are no cards to print." message. Finally, it should check that a null Progress in the context still lets a PDF be written through the silent sink.